The update simulator plays only one module at a time, so the tool's many-module update path cannot be tried or tested end to end without real hardware. We want one simulator run to play many modules at once. Each module must be reported under its own number, so that connection lines, mismatches and summaries can be told apart. Today every session calls itself module 1.

Today UpdateServer builds its UpdateSession with a hard-coded 1 as the session number. That number probably ends up in the SessionReport, and the runner prints it in mismatch and summary lines. With many servers running in one process, every report would read as module 1. The smallest fix is to let the caller pass the number into the constructor, keep it in a number_ member, and hand it to the session in place of the literal. I give the parameter a default of 1 so existing single-module callers and tests keep compiling and behave as before. Putting a number field into SimOptions would also work, but the number is a property of the run's ordering, not of a module's exchange, so it belongs with the server.

Each server still sets SO_REUSEADDR. Many modules share one port on consecutive addresses, so I update the comment to say so. The runner has to create a server per module with numbers counting from 1 and read report.number when printing mismatches. A test should run several modules and check that each connection, mismatch and summary line carries the right number. It should also check that a single-module run still says 1.